When an in-place replace is small enough that the whole new content stays buffered until commit, and is longer than the old file, a write failure at commit (such as ENOSPC) leaves the old file at the wrong length instead of exactly as it was. Callers should get the error with the old file fully intact.

In `BufferedWriter::finish_in_place`, the first step is `flush_buffer()`. On success it sets `touched_` and truncates to `written_`. When the whole file sat in the buffer, this flush is the first write to the target. If it fails, no old byte has been overwritten, but the file is probably still at the length reserved for the new content, which here is longer than "old". The descriptor closes right after this, so no later path can put the old length back. I want the fix in this function: when the flush fails and `touched_` is still false, call `restore_length()`. The rest of the writer probably already handles the untouched case this way, but that needs a check. Keying on `touched_` matters because once bytes are overwritten, shrinking the file back would not recover the old content.

The test covers the specific gap. The target holds "old". Writes to the target fail with ENOSPC, and a 5000-byte payload is passed through `replace` and `write`, which must both succeed. Then `commit` must fail with the ENOSPC message. The contents must still read "old", the file must be the same one, and no stray files may remain.